When a request names a project and group, the service resolves the container by checking that the project exists and belongs to that group. The project lookup and its "does not exist" refusal are written out by hand here. They should behave the same as the project check used elsewhere, so that callers get consistent refusals.

Today ResolveContainer checks the container numbers with CheckContainerNo. It then reads the project's group itself through r.store.Read and ReadProjectGroup, which gives back an optional. It refuses with its own "project … does not exist" message when that is empty, and compares the unwrapped value against the requested group. The existence check is a private copy of what CheckProject probably already does for other handlers under the "PRJNO" key. That means the wording, and any further validation there, can drift apart. I'll call CheckProject(r, project, "PRJNO") and take its int32_t result as the stored group. The group-mismatch refusal stays as it is.

I still need to confirm that CheckProject refuses a missing project before it returns, and whether its message text differs from the current one. Callers such as SubPrjAddTask and SubPrjMovTask reach this through ResolveContainer, so they inherit the change. A test should cover three cases. A missing project is refused. A project in another group is refused with the "belongs to group" message naming both groups. A matching project yields a ContainerRef with group, project and container filled in.